The IndexNow submission from the Tools menu goes through the browser pane and probably never reaches the submission record. When the record cannot be written, nobody hears about it. Menu submissions should be recorded like any other, and a failed write should be reported to the user.

Today the menu handler calls WebBrowser::Fetch, which has the pane's engine make the GET request and hand back the reply. SubmitAddress already does the GET and adds the answer to the record. But its caller only gets done with the HttpReply, so there is no way to learn that writing the record failed. I'll add an optional trailing recordFailed callback, defaulting to empty, so existing callers keep compiling. It is told why before done runs. Folding the error into HttpReply would mix network results with local file trouble. Throwing cannot work from an asynchronous callback.

Form1 then uses SharedHttp and SubmitAddress. Its recordFailed runs a Failure through RunHandler, which reports it the usual way. To keep Fetch's rule that a new request replaces one still waiting, Form1 cancels indexNowRequest_ first. Fetch then has no users left, so it goes from WebBrowser and PaneEngine. Tests should pin two things: recordFailed gets the reason before done when the write fails, and it stays silent when the write succeeds.